The same "digits only, read as a number" shortcut is written out three separate times: for QSO exchange numbers, for stored points, and for CQ zone formatting. Each copy has its own length limit and integer type. One shared, tested behaviour is wanted so the copies cannot drift apart.

The QSO comparison has a local SoloCifras. It returns a long for one to nine digits, and no value for anything else. NumeroAlmacenado and FormateaZonaCq each inline a similar check using std::all_of plus an accumulating loop, capped at 15 characters, with std::int64_t and long long respectively. The logic is the same each time, but the limits and types differ. I'll put one function in the text header next to EsNumerico. It takes the text and a maximum length and returns std::optional<long long>. Each caller passes its own limit: 9 for MismosNumeros, 15 for the other two. This keeps their behaviour as it is rather than forcing a single limit on all of them.

The function also caps the length at 18 in every case, because 18 nines still fit in a long long and 19 digits might not. Signs, blanks, dots, letters and non-ASCII digits must all give no value. Once the callers use it, the <algorithm> include in puntuacion_datos goes. The test should cover leading zeros, the exact-maximum boundary, rejected spaces and signs, a multibyte digit, and the 18/19-digit edge with a large maximum.